Every part of the program can currently change a row's parameter settings in the parameter tables just by writing through the row. Graph windows and the event-norm lookups hold writable pointers into those live rows as well. Because of this, nothing separates code that only reads the settings from code that really changes them, and an accidental write to a live table is easy to make and hard to find. Settings in the tables should be read-only by default, and every deliberate change should stay visibly marked as one.

This file does three things with the parameter tables. `TakeTables` copies each kind's rows into a `TTables` snapshot and collects the mask names. `PlaceRows` builds a fresh row vector from the live table and overlays the saved settings, keeping the live `TimeDiagram`. `UserSetsRowView` finds the live row whose settings are the given `row` by comparing addresses. It then calls `set` on that row and, when the layer has `LaysTables` and the index fits, on the user layer's copy too. `PlaceRows` and `UserSetsRowView` both write straight through `.Settings`. Once the settings field on a descriptor stops being writable, those writes no longer compile. They should go through the explicit write accessor from the new write header, which is the same one the serialisation code and the fixtures use.

The address comparison in `UserSetsRowView` only reads, so it stays as it is. In `TakeTables`, `assign` on an existing vector may copy-assign elements into storage it reuses. That probably no longer works if the descriptor loses plain assignment. Building a new vector from the range and moving it in only needs copy construction, so I use that here and in the snapshot reader. I avoid adding a mutable escape hatch to the descriptor itself, because that would undo the point of the change.

A test should check three things. After taking and placing tables, the placed settings should equal the taken ones except for `TimeDiagram`, which keeps its live value. A user edit should reach both the live row and the layer copy when tables are laid. When they are not laid, the edit should reach only the live row. The fixture's restore step also needs a whole-row write, since it can no longer `std::copy` into the table.